The Peirce projection tests cover folding and unfolding points of the pentagon, but they leave some edge cases unchecked. Nobody checks which sector a point just above or just below the horizontal axis lands in. Nobody checks what the full pentagon lookup returns at its top vertex. The D-shaped sector of a hyperbolic cell, with one curved arc edge and one straight side, has no tests at all. That includes the degenerate case where the two lines are parallel. These helpers feed the projection, so a silent regression would show up as misplaced pixels. Add tests that pin all of this down.

The pentagon test loops over angles. It folds each point, unfolds it, and calls getBarysOfManualPentagonForP_core at a few fixed places, such as a point beyond the pentagon. That checks the core routine but not two things around it. One is the sector lookup just either side of where the sign of y flips. The other is the non-core getBarysOfManualPentagonForP at a vertex. The D-shape helpers that map a point in a hyperbolic cell's sector to interval coordinates are not exercised by any test, so they need the projections/dshape.h include in this file.

For findPentSector, I'll place points at x = 1 and x = -1, each nudged slightly off the axis. With (1.0, 0.01) I expect sector 0, and with (-1.0, -0.01) I expect -3. The signed index on the negative side is worth recording, because a later cleanup that normalises the index would otherwise change it without anyone noticing. For the vertex, I check the wrapper at (0, -1). Rows run downward, so that is the top of the turned pentagon. I expect barycentrics (0, 1) and A at (0, -1) within 1e-9. This ties the wrapper's orientation to the screen convention, which the core checks alone don't fix.

The D-shape test needs a concrete geometry. I'll put the arc centre C at (2, 0) with radius 1.2, and the vertex S on that arc at angle 5π/6 about C. The straight side runs from the origin to S. A ray from C then crosses the arc first and the straight side after it, which is the ordering the helpers assume. The angle checks come first. The interval angle is 1 at S and 0 at (0.5, 0), which sits at angle π about C. radianAngleFromIntervalAngle(0) should give back π. angleAt for (2, -1) should give 1.5π, which fixes the range as [0, 2π) and not (-π, π]. Getting that range wrong would break any interpolation that wraps around.

Next is the round trip. For t in {0, 0.3, 0.8}, DScaledXYFromIntervalCoords with distance 0 must land on the arc, at distance R from C, and intervalDistanceFromDScaledX must give 0 back. With distance 1 the point must lie on the line through the origin and S. I test that with a zero cross product, not a distance, so it holds whatever the side's length, and the recovered distance must be 1. For interior distances 0.25 and 0.6, both the distance and the angle must come back. I'll hold everything to 1e-12. These are closed-form computations in double precision, so a looser tolerance would only hide drift.

The edge case I most want covered is lineThruCircleCenterAndXMeetsStraightSide when the ray from the centre through x is parallel to the straight side. With centre (0.5, 0.8), x (0.2, 0) and S (0.3, 0.8), the ray's direction is the negative of the side's direction. A plain line intersection divides by zero there. The intended behaviour is to fall back to the centre. The test only asserts that the result is finite, which is the property that matters for not poisoning later arithmetic. It doesn't over-specify the fallback point.

Nothing in the production code needs to change for these tests. They run against existing behaviour, and the neighbouring test files are adding similar coverage of edge cases and inverses. If an expectation fails when I run them, that points to a real bug to look into, not to a test value to adjust.